On Windows x64 builds with MSVC, the follower's vectorised envelope path is compiled in, but that build configuration is not where the code is meant to run. The MSVC x64 build should compile cleanly and use the plain per-sample envelope instead. The envelope it produces should match what the same settings give on the other platforms, so behaviour stays the same everywhere.

The vectorised envelope, the emmintrin.h include, the ProcessorFeatures.h include and the branch in FollowerProcessor::processEnvelope that picks envelope<true,false>, envelope<false,true> or the general case all sit behind a check for __SSE2__ or _M_X64. MSVC defines _M_X64 on x64 but never __SSE2__, so that one toolchain gets the SSE2 code even though GCC and Clang only get it when __SSE2__ is set. The helper probably relies on something MSVC does not accept, such as arithmetic operators applied directly to __m128 values, or it has not been checked under MSVC at all. I plan to gate every site on __SSE2__ alone so MSVC x64 drops to the scalar path. I prefer that to adding MSVC-specific workarounds inside the helper, because the per-sample step is already the reference behaviour.

All three guards have to change together. If they did not, the helper and its includes could disagree with the call site in processEnvelope. I also need to check whether anything else in the file uses ProcessorFeatures.h outside these guards, since that include now goes away under MSVC. I will drop a stray blank line while I am there. A test should show that processEnvelope gives the same output for RMS, positive-rectified and mixed input whichever path is compiled, including when the input has non-finite samples.